Each charge-entry window carries its own copy of the Save/Print flow. That flow checks the requesting doctor, saves under a wait cursor, prints the slip, unloads, and requests the pending poll. The copies drift apart and duplicate helpers. Save/Print should behave the same in every charge window, with each window supplying only how its grid is saved. Nurse-request mode should still post a slip that has no rows of its own.

Today this window declares its own `cmdSave_Click` slot, and the receivable entry window has another. That one checks the doctor ID against `DoctorExists`, wraps `SaveCharges` in a wait cursor inside `ui::deliver` and prints ChargeSlipNew.rpt with five parameters. It then unloads, and a scope guard emits `PendingPollRequested` and re-searches the open receivables list. The shared `ChargeWindow` base already owns `postGrid`, `SavedChargeSlipNo` and the `PendingPollRequested` signal, so the click handler belongs there. The base should call a pure virtual `SaveCharges` that each window implements.

Here I drop the local `cmdSave_Click` declaration and mark `SaveCharges` as `override`. The doc comment should keep the nurse-request case, where a slip posts without grid rows. The receivable window's list refresh probably moves onto a `SaveEnded` signal, emitted after the poll. Windows whose printed slip names a copy label need a per-window setting. Tests should pin several points. A refusal leaves the grid intact and writes nothing. A DbError rolls back. On every outcome the poll fires before `SaveEnded`.